Brightness gradients and fades that rewrite the screen brightness from line to line are costly to draw today. Pending lines are drawn with a single brightness that is read from the register when the batch is flushed, so the batch has to end at each brightness change. A per-line gradient therefore ends up drawn almost one line at a time. I want a batch of lines to be able to span brightness changes while every line still appears at the brightness it was latched with. This includes the backdrop and the fixed colour used by colour math. Output must stay exactly the same; only the extra passes should go away.

Right now the render step calls CrvUpdateScreenColours. That function compares IPPU.ScreenColoursBrightness with PPU.Brightness, meaning the register's value when the lines are drawn, not when they were latched. Correctness therefore relies on the pass ending before any brightness write, and a gradient turns into many tiny passes. ScreenColourCache already keeps converted palettes per level so that switching back and forth costs only a copy. It is private, though, and it only ever feeds IPPU.ScreenColours.

My plan is to latch the brightness per line into a LineLevel array inside CrvLatchLineRegisters. The pass then draws at the level of its first line through a new CrvUseBrightness(level), which replaces the register read. When the pass's lines contain more than one level (levels & (levels - 1) is non-zero), CrvBeginMixedLevels sets up three things. It fills LevelColours for each needed level by turning the old cache into that public table. It computes a fixed colour per level from BrightnessTable when math is on, and otherwise keeps GFX.FixedColour. It also sets GFX.MixedLevels, so the level drawers can switch GFX.Colours, FixedColour and CappedAddTable from line to line. CrvEndMixedLevels puts the tables back in the state a single-level pass would leave them. To do that, the per-level capped sums have to be exposed, so BrightnessSets moves into the header and kSets becomes BrightnessLevelSets.

The tile fetch's maps, DirectColourMaps and BrightnessRow, stay at the pass's first level. The level drawers will probably need to correct direct-colour pixels, and that part still needs a look. I also keep a record of where a brightness write would have ended the pass, in LinePassEnd and IPPU.PassBreak, both reset at frame start. That way a break can still be settled up to that line when necessary. A test should render a per-line brightness ramp, with and without fixed-colour math and in direct colour, and match the old one-pass-per-level output pixel for pixel. It should also include a palette write partway through the ramp, so that stale LevelColours get caught.